Each benchmark's introduction page (multithread, hard disk, CD-ROM) carries its own copy of the "&Suivant >" run: hide the page, show the test page, run it, and on an error bring the introduction back. Only the step in between really differs. The copies drift apart and should be replaced by one shared run, with each program supplying just its own step.

Today TPerfMultiThreadDlg overrides Button1Click as a slot, and so do the hard disk and CD-ROM pages. Each one hides the page and shows the test page. Each then calls LancerTests inside a try block, and on failure it calls AbandonnerTests, shows itself again and rethrows. The multithread override also sets FEtape, switches to the clock cursor and sets the graph flag. After the run it reads Etape, computes KV-mt with CalculerIndiceMT, resets the cursor and fills the results page. The hd and cd copies differ only in the drive chooser, the CD's check that an optical drive is present, and for the CD a second processEvents call and a 1 ms sleep.

I am moving the run into TKVPageIntro, which sits in its own header, with two protected hooks. PreparerTests runs the step between the pages and returns false to end the program. TestsTermines runs after the test page returns. The CD pause becomes a config field. In the multithread page, PreparerTests sets FEtape to 1, activates the clock cursor and returns true. TestsTermines reads Etape and the index and shows the results. The shared run probably still needs to set the graph flag, which the multithread page used to set only when a results page exists; I need to check that. A test should confirm that an error in the run still brings the introduction back and rethrows, and that KV-mt reaches the results page.